interception_and_rate should return an answer that depends only on the interception and nominal it is given. Today an answer may depend on what was asked before, for example the same nominal with a different interception. Reports that call it repeatedly or in varying order could then show wrong rates. The tests should catch this.

The Examples test in InterceptionAndRate runs each row once, in table order. A result that leaks from one call into the next goes unnoticed that way, because every row always follows the same row before it. I suspect interception_and_rate keeps something between calls. A likely culprit is a value remembered per nominal string that ignores the interception. The row for nominal "-10" at interception 80 gives rate "-2". The same nominal at interception 0 should give "-10". A cache keyed only on the nominal would return one of these for both. I still need to look at the implementation to confirm the cause, and to make the function compute everything from its two arguments each time instead of patching a cache key.

To pin this down, I add the "-10" at 0 row next to a repeated "-10" at 80 row. The table then gets walked four times, forward and backward in turn, by indexing with pass % 2 and std::size(rows). Each row is then preceded by different rows, and the first, last and repeated rows also by themselves. The SCOPED_TRACE still names the nominal and interception, so a failure points to the call that went wrong. This needs <iterator> and <string> included explicitly.